The outline of a label cell is drawn two different ways: one for printed cut lines and another for the cells of whole-sheet designs in the editor. Round labels don't land exactly the same, and the screen version uses whatever pen the caller set. The outlines on screen and on paper should match exactly.

Right now the print pass has its own local drawCellOutline. It saves the painter, turns antialiasing off, and draws with a black 1-pixel pen and no brush. For shape 2 it draws a circle of radius w/2.0 around a QPointF centre. The renderer's copy lives in an anonymous namespace and sets no pen itself. PaintLabel sets outlinePen and NoBrush on the surface before calling it. For circles it rounds the centre and radius to integers with RoundHalfEven and uses a QPoint. So the same sheet geometry can give a one-pixel shift on screen, and the colour depends on outlinePen.

I'll keep one implementation in the renderer, the print version with save/restore, and declare it in the header so the print code calls it instead of its own copy. Making the function set its own pen and restore the painter means callers no longer set pen and brush first. I still need to check whether outlinePen is now unused in PaintLabel. A test should check two things. First, a round and a rounded-rectangle cell render the same pixels on screen and in print. Second, the painter's pen, brush and antialiasing are unchanged after the call.